Lines drawn with a pen wider than one pixel during metafile playback need a proper wide-stroke path. A thick line should be filled as one shape: a band along each segment and a round tip at each point. Its cost should follow the outline, not the covered area. The existing polygon fill code already turns several rings into pixel rows under a fill rule, but only internally and only for whole-pixel integer points. Playback needs the same fill for rings with fractional coordinates. Ordinary PolyPolygon output must not change.

Today RingsRegion sits in an anonymous namespace in this file. It takes a flat TPoint array, a per-ring count array and a ring count, builds one edge per non-horizontal side, and sweeps rows from first to last with an active edge list. At each row centre it collects crossings and emits spans under WINDING or alternate rule. Only PolyPolygon calls it, and that works because GDI polygon points are integers.

The wide stroke I want in the player builds its rings from TPointD values plus the half-pixel offset and the pen's half width. Corners land on fractional coordinates, and the round tips are computed with cos and sin. Rounding those to TPoint before filling would shift band edges by up to half a pixel and make tips ragged. So the fill has to take doubles. The edge builder already converts every coordinate to double, and the sweep already works in doubles. Only the input type forces integers.

Several designs are possible. I could keep the pointer-and-count signature and add a second overload, or template the function on the point type. I would rather have one function that takes a vector of rings of (x, y) double pairs. I will move it into platform::detail and declare it in the shared header beside PolygonRegion, with a short comment, so the player can call it. The header then needs <utility> for std::pair. PolyPolygon adapts by copying each ring's TPoints into that form, walking Counts the same way the old loop did. That costs an allocation for the outer vector plus more as each ring's vector grows, which is small next to the fill itself, and the fill result for integer input is unchanged.

With double input, the edge cases shift. The row bounds come from floor of the topmost edge's Y0 and ceil of the lowest Y1, cast to int64. Integers could never overflow that cast, but a double could be far out of range, and converting one that is too large is undefined. I will clamp both values to ±1e15 before casting. The caller's First and Last still bound the result anyway. Horizontal sides are still skipped by comparing the two Y values. When computing crossings I will only use edges whose Y0 is at or above the row centre. That matches how edges join the active list and keeps the interpolation defined. The player clips each segment to the surface plus a margin of the pen width plus two before building bands, so x values stay moderate. Still, PixelFrom's behaviour with large doubles probably deserves a look.

For the player side, I will orient every ring counter-clockwise by its signed area, reversing any that come out negative. Then under the winding rule, overlapping bands and tips join rather than cancel. The fill uses rows 0 to FSurfaceHeight and paints with the pen colour and Rop2. The function takes no position on how rounding at half-pixel boundaries differs from the old integer-only path beyond what PixelFrom already does.

Tests should cover four things. PolyPolygon gives the same pixels as before for integer rings, under both fill modes, including self-intersecting and multi-ring cases. Rings with fractional vertices cover exactly the pixels whose centres fall inside. Two overlapping counter-clockwise rings under WINDING fill their union with no holes. Rows outside First to Last are never emitted, and rings with very large coordinates return without overflow.